The report CSV export guards text cells against spreadsheet formula interpretation, but the row code column does not. A code such as "-10" is exported raw and is likely read by a spreadsheet as a number or formula. Codes need the same protection as other text cells.

In csvLines each non-blank row starts with a field built directly from row.code, quoted only when the code is non-empty. The cells after it go through csvField, which already prefixes an apostrophe on text beginning with =, +, - or @. That is why the existing test expects "'=1+2" and "'-cmd". The code field skips that path, so a code starting with one of those characters reaches the spreadsheet as-is. The smallest fix is to run row.code through asSpreadsheetText too, so codes and text cells share one rule instead of a second copy of it. An empty code should still come out as an empty unquoted field, since the quoted flag stays tied to row.code being non-empty.

The formula test needs to cover the code column. Its expected output also has to include the "コード" header and the leading empty field on rows that have no code. I set the last row's code to "-10" and expect it rendered as "'-10", quoted, next to the untouched "△1" cell.